Creating a surface with zero width or height fails today, yet an empty world is a legitimate thing to hold, and copies and locks should accept it. What is wanted: surfaces with no DC can be empty. A window world over an empty client area, such as a minimised window, must still refuse, so it keeps its picture.

Right now DibRecord::Create refuses a record whenever width or height is zero or less, alongside a bad format or a side over kMaxWorldSide. That one check covers two different cases. An off-screen surface with no DC can simply hold a buffer with zero-byte rows or no rows, and no pixels, so I want to allow it. A record bound to a DC is different: a minimised window has an empty client area. If it were accepted, the world would be rebuilt empty at its first lock and come back blank at the next real size. So zero size is allowed only when dc is null. Negative sizes, bad formats and oversize sides are still refused in every case.

Tests should stop listing {0,0,0,5} as a bad size. They should check that empty bounds in either direction give a surface with the requested bounds and rowBytes 0 when the width is 0. Copies to and from such a surface should return no error. The GDI copy paths also need checks that empty or inverted rectangles draw nothing.